When a hub's button is pressed and its port is already held, the window trusts the port alone. It cannot tell whether the holder is the pressed hub, another hub left running, or an unrelated program.

The window should ask the holder who it is, directly and not through the desktop's proxy, and within a short time. If the holder is the pressed hub, the browser should open on it. Otherwise nothing should start and the user should be told in French who holds the port. A freshly started server that answers with another hub's name should count as a failed start.

Today the launch sequence treats "something answers on port 8000" as "our hub is up". The older unit test for the window even relied on a bare listener on the port to make the sequence go through. That is fine when the only thing that can hold the port is the server we just started. It goes wrong in ordinary cases: a server left running by an earlier session for a different hub, or some program that is not a hub at all. In the first case the user probably lands on the wrong network. In the second the browser points at something meaningless. Hubs already expose their name on a path that the existing test reads (`/_infos/kl/`), so the holder can be identified instead of guessed at.

Before asking the terminal for anything, I want the window to query that name path. If the answer matches the pressed network's project, it opens the browser and the running-server panel, with nothing started and nothing printed. If the name is another hub's, it prints that port 8000 is already taken by the server of network « premier » and that « Second » is not started. If the holder is not a hub, it says the port is taken by another program that is not a Kestrova network. After a real start, a server whose answer names another hub ("intrus") means the start failed. In that case the loading screen stays up and the message names both the intruding hub and the pressed one.

The ask has two traps. It must go straight to the hub, so it cannot honour http_proxy or HTTP_PROXY, and the test sets both to a dead address to pin that down. It must also be bounded. A program that accepts the connection and never replies must not freeze the click, so I bound it and check that the whole press returns in under 5000 ms. The Windows server check gets the same care for a port whose connections hang, which probably means the name request and the port probe share a timeout discipline.

I prefer asking the name over checking whether a process we started owns the port. An earlier Kestrova run is exactly the case that process bookkeeping cannot see, and the name answer works the same on Linux and Windows. The plain-Django case still has to pass. The window test now runs a project that serves HTTP but returns 404 for the name, and it is expected to be accepted on the port alone once we started it ourselves. So "no name" after our own start must not be treated like "wrong name".

The tests in this suite need real servers held outside the window. I plan to put a django-started hub server and the silent listener in a shared loopback-hubs helper, which the Windows suite includes too. The key assertion for "starts nothing" is that no marked process appears, even after a 500 ms wait. Another check is that the second click, on the rightful hub, adds nothing to stderr. Between the two halves of that test I wait for port 8000 to close, so the first hub's server is really gone.

I also want to pin that the loading screen is actually painted while a real start is pending, not just set and replaced before the event loop runs. The happy-path test now waits for the window to be exposed and counts paints of the loading screen. It asserts at least one paint happened by the time the click returns. Since the name ask now sits inside the start, this keeps it from swallowing the loading screen.